Several helpers report failure as a bool or a not-ok object, with the reason written to a `std::string*` out-parameter. In the batch planning code this means throwaway `why` strings, and it is easy to read a reason that was never set. I want failures and their reasons to travel together as returned values, with the same messages to users as today.

Today, when an input path is at least PATH_MAX long, PlanItem calls PinnedPath::Find with a `why` string and then checks longInput.ok(). For windowed conversions it declares another `why`, passes it to ParseWindowRequest (whose result it ignores, since the window was checked before the batch began), and switches on PlaceWindow's WindowFit while reading `why` afterwards. Find and MakeBelow are moving to return Expected<PinnedPath>. ParseWindowRequest is moving to Expected<void>. PlaceWindow is moving to return a WindowPlacement that carries both the fit and the why.

In PlanItem I test the Expected from Find, fail with found.reason(), and otherwise move the value into longInput so the folder stays held while `input` points at its path. I discard ParseWindowRequest's result explicitly with (void), to show the unchecked call is intended. For PlaceWindow I bind `why` to placed.why, so the Invalid and Outside branches keep their messages unchanged. I choose a plain struct over Expected there because Outside and Invalid are not program failures. Other callers need the same change, including ConvertItem, ConvertPinned and the app's WindowFor. A test should check that an overlong unreadable input still fails with Find's reason, and that an out-of-window recording is still skipped with the placement's why.